The command-line mailer can only speak plain SMTP: HELO on port 25, with no encryption and no login. Many mail servers only accept mail for submission after STARTTLS or over TLS from the start, and they require a user name and password. The tool should accept `--tls none|starttls|implicit`, an extra CA file, and `--user`. The port should follow the chosen mode unless it is given. The password should come from the first line of a file or from `$TETHERMON_MAIL_PASSWORD`, never from the command line. The progress bar should also stay correct when an attachment turns out larger than its reported size.

Today `ParseArguments` fills a `TSmtpClient` straight from `getopt_long`. It has `--server`, `--port`, `--helo`, `--timeout`, the addressing and message options, and nothing about encryption or login. The client is gaining `Security`, `CaFile`, `UserName` and `Password`. Its `Connect` will greet with EHLO, start TLS and log in when asked, and it refuses a login over an unencrypted connection before it connects. So the command-line side only has to expose these fields, supply a sensible port, and obtain the password. The usage text needs new lines for the options and a short explanation: the default ports, that the CA file adds to the system store, that a login needs TLS, and where the password comes from.

`--tls` maps through a small table of names to `ssNone`, `ssStartTls` and `ssTls`. Any other value is a usage error: "--tls takes none, starttls or implicit". `--ca-file` and `--user` go straight into the client. `--password-file` is only remembered in `TArguments`. I do not read the file while parsing, because a missing or unreadable file is a runtime failure, not a usage mistake. It belongs in the try block in `main` next to `ReadBody`, where the error prints and the tool returns 1.

The port default depends on the mode, and options can come in any order. So I track `havePort` in the `opPort` case and apply the default only after the loop: 587 for STARTTLS (RFC 6409), 465 for implicit TLS (RFC 8314), otherwise 25. An explicit `--port` always wins, whether it is written before or after `--tls`.

The password is deliberately not an option value, because every user of the machine could read the command line. The password file gives its first line. `ReadPassword` reads in chunks until a newline appears or the input ends, cuts at the newline, and drops a trailing `\r` so that a CRLF file works. It opens the file through `TInputFile` with 65536 as the second argument. I believe that argument is a limit, but its exact meaning needs a look. Without a file, `TETHERMON_MAIL_PASSWORD` is used. If `--user` is given with neither source, I fail at parse time with a usage error rather than trying a login with an empty password. I do not repeat the TLS-required check for a login here, since the client already refuses it before connecting.

The client now streams attachments as it encodes them. `BytesTotal` therefore counts files at the sizes they reported, and a file that grows in the meantime pushes `BytesSent` past the total. `ShowProgress` would then compute `filled` beyond `Width`. The simplest honest behaviour is to show no bar once sent exceeds total, alongside the existing `ProgressFrom` threshold.

Tests should pin down:
- every `--tls` value, and the exact error text for a bad one;
- the default port for each mode;
- that an explicit `--port` survives whichever order the options come in;
- the usage error for `--user` with no password source;
- the password file handled correctly with LF, CRLF, no final newline, and when empty;
- the file taking precedence over the environment variable;
- no progress output when sent exceeds total.